The test for "every a-th turn starting at b" covers only three combinations and has no note on what the parameters mean. Cases where a is 1, where a and b are both 0, and another offset-and-step mix go untested. The semantics should be documented and these cases pinned down.

TurnMatchesEveryAOnB runs a table of TCase entries. Each entry holds a step a, a start turn b, and the turns expected to match. The existing cases show the contract. With a = 0 only turn b matches, as in {0, 3, {3}}. Otherwise b and each a-th turn after it match, as in {2, 1, {1, 3, 5, 7, 9}} and {3, 5, {5, 8}}. The expected lists probably stop at 9 because of how many turns the loop drives, which I still need to confirm in the loop body. I am adding a one-line comment that states this rule so no reader has to infer it from the data.

The new cases target boundaries the current table misses. {1, 1, ...} checks that a step of 1 matches every turn from 1 to 9 and that turn 0 is excluded. {0, 0, {0}} checks that a zero step anchored at the first turn matches turn 0 only and does not spin or divide by zero. {3, 2, {2, 5, 8}} checks a nonzero offset together with a step larger than 2. No production change should be needed if the matcher already behaves this way. If one of these cases fails, that is a real bug to fix in the matcher, not in the expected values.